The detection, BMP and command-line tests depend on sample gel fixture files: a bitmap plus a JSON description listing each drawn spot. The demo gel generator cannot replace them today. It always draws the same 120 spots from one fixed seed, has no way to add lane streaks, and hands back only the picture, so a test cannot learn where the spots are or how strong they are. I want synthetic gels to stand in for the fixtures, with size, spot count, seed and optional streaks chosen per test and the drawn spots reported. Existing callers that pass only a width and height must keep working.

Right now `MakeDemoGel(width, height)` seeds a `DemoRandom` with 19991231, fills a vector of `DemoSpot` whose length is `DemoSpots` (120), and lays a gently sloping background of optical density. It then adds each spot as a Gaussian clipped at four sigma, turns density into grey through `GreyPerOD`, and returns only the `TByteArray`. The spots live in an anonymous-namespace struct and are thrown away when the function returns. That is why the tests still read `gel_small.bmp` and its JSON list: they need spot centres and peak grey values to check detection against, and the generator keeps them to itself.

I will make the generator take an options value carrying width, height, spot count, a streaks switch and a seed, and return the image together with its spots. The spot type moves out of the anonymous namespace into the header as a public type. It also needs a small helper that turns the spot's depth into peak grey using the same `GreyPerOD` the image uses, so tests compare like with like and do not copy the 256/3 factor themselves. `DemoRandom` takes the seed in its constructor in place of the hard-wired one. The old two-argument overload stays as a thin wrapper that fills in only width and height and returns the image. For it to keep drawing what it drew before, the defaults in the header probably have to be 120 spots, seed 19991231 and no streaks, and I need to check that when I write them. Returning both parts from one call is better than a second function that re-derives the spots, because the spots and the pixels then always come from the same random draws.

For streaks, I add a soft vertical band centred at 30 % of the width and a horizontal band at 60 % of the height. I add them to the density before the spots go in, so the spots sit on top of the streaks the way real lanes do. A negative spot count is clamped to zero through `std::max` before it sizes the vector, so it yields an empty list and not a huge allocation.

Other places must change too. The header needs the new types and both overloads. The detection test drops its bitmap and JSON readers and builds a 321 × 256 even gel and a 600 × 500 streaked one from fixed seeds. The BMP round-trip case and the CLI info test build their bitmaps from `MakeDemoGel(321, 256)`, with rows written bottom-up. Those tests then no longer read the `gel_small` fixture. The test-support failure text is streamed to avoid a wrong `-Wrestrict` warning from GCC 12.

The tests should pin down a few things. The same options must give the same image and spots. The returned spots must match the drawn picture closely enough that detection finds the clearly visible ones. On the streaked gel, streak removal has to let those spots be found. The two-argument overload must still produce a usable standard bitmap.